Routing from the main window blocks the window while the legs route. "Routing all" and the F9 key run the whole job on the window's own thread, so the interface freezes until every leg is done, and it cannot show progress or take a cancel. The routing should run away from the window's thread. While it runs, commands and the routing panel should be locked and progress shown. When it finishes, the window should get back exactly the results the command line would produce for the same course. Escape with no run in progress should change nothing.

Right now a click on "Routing all" in the main window tests is synchronous. Once click() returns, the tests read Messages(), state.RoutingValid, state.DrawRouting and the course straight away, because the routing has already finished on the same thread. The routing unit tests in the other files are moving away from one shared TInterfaceApplicationMobile toward a per-leg TLegContext built from a TWorld, with progress sent to a TRoutingProgress. That per-leg context is the reason legs can run on a worker at all: each one carries its own wind, track and LowVMG instead of writing into shared window state.

So the window tests have to change with it. When routing moves to a worker, click() only starts the job, and the existing checks in RoutingAllRoutesTheDefaultCourse…, LowWindRoutesNothing and the print-manager test would read state before any results exist. I'll add one helper, RouteAndWait(caption). It clicks the button, then pumps the event loop with processEvents(WaitForMoreEvents, 50) until Window().Process().RoutingBusy() reports false, and finishes with one more processEvents() so that any queued result delivery gets applied. Sleeping a fixed time or forcing the job synchronous for tests was an alternative, but it would either be flaky or skip the very path I need to cover. Polling RoutingBusy() through the real event loop checks the real delivery.

The low-wind case matters here. "Low wind speed" has to come back to the window as exactly one message, and DrawRouting has to stay false. The helper handles this case too: if the job ends early, RoutingBusy() just goes false sooner and the loop exits.

I'll also add a dedicated F9 test. It sets a three-leg course "183;177;37;183" with IndexWaypoint 0, calls SetListRoutingData, and picks 12 kts. Right after the key press it asserts that RoutingBusy() is true, that GetEnableEvents() is false so no command can run while the job is away, and that Expander_Routing is disabled. After the job finishes it checks that events and the expander are enabled again and that Layout_ProgressBar is hidden. If RoutingValid is false it prints AppMessage. It then gathers each track's TimeBestCourse and checks there are three.

The key check is that the worker's results match a run on the window's own thread. So the test calls GetRoutingNew(false, false), the way the command line runs it, asserts that run.AllRouted(), and compares TimeBestCourse for each leg with EXPECT_EQ, not a tolerance. The two runs use the same inputs and should be bit-identical. Any hidden dependency on shared state leaking between threads would show up as a mismatch.

To finish, Escape with no run under way must leave RoutingValid true, so a cancel key with no job to cancel does nothing. Since the window is shared across the suite, the test puts the course back to "183;177" and calls SetListRoutingData again so later tests start from the default. RoutingBusy(), GetEnableEvents() and the result type TRoutingRunResult still need checking against the process class, to confirm they exist with these meanings and that F9 and Escape are wired on the window.